The error messages from scoring and setup are too terse to act on. Today someone who presses Go after changing Teams sees only "Range check error". A single team gives only "Floating point division by zero". A score that grows past what it can hold also gives only "Range check error". Nothing says what went wrong or how to recover.

Worse, typing fewer teams since Setup is accepted, and the others' games then go unscored. Each of these failures should say what went wrong and what to do next. A mismatch in either direction, in Teams or in Teams per game, should be refused without touching the grid report.

At present the scoring path reports only the runtime's own wording. The one-team case shows "Floating point division by zero". Pressing Go after typing 9 teams into a grid set up for 7 shows "Range check error". A weighted total that passes 32 bits also shows "Range check error". There is no test for typing fewer teams, and elsewhere the score path accepts fewer teams and counts only the old teams' pairs, which leaves games out silently. Phrasing also differs between paths: the player-count checks say "Press Setup first." and the Go path says "The number of teams has changed since Setup". A user cannot tell from any of these what to change.

I want every one of these to keep the familiar prefix, "Range check error" or "Floating point division by zero", and then add a clause after a colon that names the quantity and the way out. The prefix stays because other tests, and probably users, match on the kind of error with a prefix check. For a size mismatch the message gives the typed value and the size the grid was set up for: "the number of teams is now 5, but the grid was set up for 7; set it back to 7 or press Setup again." Teams per game gets the same treatment. For one team the message says a single team has no one to meet and asks for 2 or more. For the overflow it names 2147483647 and points to the multipliers on the Settings page, or to fewer teams or games.

I considered two other fixes. Quietly clamping to the sized arrays, or letting fewer teams through as now, would hide a stale grid behind a plausible score. Resizing on Go would throw away the grid the user is working on. Refusing in both directions, and saying how to undo the change, is clearer.

For tests, I fold the old single "more teams" test into a table of three cases: Teams raised to 9, Teams lowered to 5, and Teams per game raised to 4. A pointer-to-member on the form's SpinEdit fields picks the field for each case, and each case uses a fresh Planner. Each case pins the exact message, checks that GridMemo's line count is unchanged so nothing is written before the refusal, and checks that the host is not left busy. The division-by-zero and overflow tests get their full texts. Other suites also need updating: ScoreGrid breaks, rulers, Setup, CountPlays, Read and the Go run.